When the sprite sheet editor is closed and reopened, it forgets whether the user was looking at the simple texture settings page or the advanced one. It always comes back on the same default page, so anyone who prefers the other page has to switch again every time. The editor should remember the page that was showing when its view state was last saved and bring that same page back when it is restored. This should work both ways, simple to advanced and advanced to simple, so the editor opens the way the user left it.

The sheet editor holds two texture settings pages. The simple page emits `showAdvancedSettings` when its Advanced button is clicked, and the advanced page emits `showSimpleSettings` to go back. The editor answers these signals by swapping which page is visible. Nothing records that choice, so a new editor always starts on its default page. The editor already offers `restoreViewState` and `saveViewState` taking a `GSettingsBase`, and these probably already carry other per-window UI state. That is the natural place for one more boolean.

I could store the choice in the project data, alongside the `DataFile` and `SpriteSettings` values. I won't. Which page is visible is a preference about the window, not a property of the sprite sheet. It should not mark a project as modified or travel with the project file. So I will save a boolean in the view state record and read it back on restore. Both signal handlers have to update the editor's flag, so that whatever page is current when `saveViewState` runs is what gets written. When the record has no value yet, restore should fall back to today's default page. For tests, the editor needs a way to report which page is shown and to hand out its simple and advanced page objects.

The test should run the full editor stack: a `MainWindowController`, a `StatusBar` and the `SpriteSheetEditor` built from the controller's project controller, with `shutdown` called at the end. The application may reach out to its web site during startup, so I will point the address override at an unreachable local address to keep the test offline. I will use a real `GSettings` inside a dedicated group and remove the key afterwards, so no user settings leak in either direction.

The test needs three passes over the same record. First, seed it with true, restore, check the simple page is shown, click Advanced, and confirm the record now holds false after saving. Second, restore and expect the advanced page, then emit the advanced page's signal to go back and confirm true is saved. Third, a plain restore should show the simple page again. Together these cover both directions and prove that a save followed by a restore round-trips the choice, not just that a default is read.